The sprite sheet builder clears several regions to black at the end of DrawSheet, so that later erasing can rely on them. It does this with a run of hard-coded ClearRect calls full of magic numbers, and there is also an unused kRedFar material. The black regions should be declared as data next to the sheet layout, where they are easy to audit and keep in sync, and the dead material should go. The generated sheet must stay identical.

Right now DrawSheet blits the cells, mirrors the pairs from kMirrors, and then calls ClearRect seven times. Six calls use literal coordinates, some written as sums like 256 + 110 or 352 + 128. The last uses kBackgroundPatch.x and kBackgroundPatch.y with a fixed 176 by 168 size. Only a comment explains why these rectangles exist. The layout is already data-driven (kSheetCells, kMirrors), so I want the erase-guarantee areas to be a table too, a kBlackAreas array of SheetArea entries with x, y, w and h, walked by one loop. I prefer a table over a helper function because it matches how kMirrors is consumed and puts the geometry where other code can look at it.

Edge cases: the order must stay after the mirror pass, because mirrored content may reach into these areas. Each entry must reproduce the existing values exactly, including the background patch size. I still need to check whether SheetArea already exists or has to be defined, and whether kRedFar is referenced anywhere before I delete it. A test should compare the generated sheet bytes and cutPixels before and after, and should check that every listed area is all black.